The control-socket sources and their tests have drifted from the formatter style the project uses: brace spacing, parameter wrapping, over-long single-line statements and aligned initializer lists differ from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their change. Bring these files into agreement with it, with no change in behaviour.

In this file the code works correctly but is laid out by hand. `socketIdentity` writes `struct stat st{}` where the formatter wants a space before the braces. The `sendActionAwait` definition puts `data` and `timeoutSeconds` on separate continuation lines even though both fit on one. The failure-logging branch keeps a long `if` that picks between `get<std::string>()` and `control::compactJson` on a single line. I apply the formatter's output exactly rather than adjusting by taste. That way a later format run leaves these files untouched. This is purely a formatting pass, so evaluation order and the failure log text stay as they are.

The same pass covers the sibling files. `actionSucceeded`, the `setTun` initializer, `recvFrame`, and the `initCore` call in `acceptAndDrive` all get rewrapped. In the frame and JSON-text tests, the formatter splits adjacent string literals such as "a\xff" "b" onto separate lines. That is harmless, because the literals still concatenate, and the split still keeps the hex escape apart from the following letter. Nothing new needs a test. The existing frame and JSON-text tests should pass unchanged, and a format check in the build would keep the style from drifting again.